When the app is installed in a folder the current user cannot write to, the updater still downloads and stages newer releases, and the hand-off at start then fails to replace the bundle and ends that start. The updater should skip updates it cannot install, report the unwritable folder once per start, and keep the app running.

Today run_check only asks whether the advertised version is newer than the installed one and not already pending. Then it reports observed_newer, fetches metadata, downloads and stages the release. It never asks whether this process can replace the bundle at install_path. On a read-only install, the later hand-off's copy fails and that start does not come back with the application. I want one helper, install_replaceable, built on the updater capability's can_replace, that both the check and the pending-probe path consult before they commit to anything. A failure to ask counts as no. The check should bail out before observed_newer, so observed_newer is not written and nothing is downloaded.

Logging install_folder_not_writable every time would be noisy, since the check and the pending probe can both ask in one start. So the context keeps an atomic flag that lets only the first no be reported, and the report names the parent folder. I still need a test: a start with a pending build and a non-replaceable install should call can_replace twice, emit exactly one event, spawn and download nothing, and leave the pending record intact. The scenario table also needs the extra can_replace call added.